When a keyword query's answer arrives after a login has already replaced the session, the answer's cookies are still merged into the new session. Same-named cookies and deletions from the stale answer then overwrite the fresh login's cookies. An answer to an old session should leave the current session untouched.

Today SharedText::update takes a std::function, locks the mutex and hands the live text to the callback. runKeywordQuery uses it to merge the answer's cookies into whatever session stands at that moment. That keeps a login that landed mid-request from being wiped out wholesale. It does not stop the stale answer's Set-Cookie entries from replacing or deleting cookies of the same name in the new session. The merge is correct only while the session is still the one that was sent. What I need is a compare-and-replace. The caller keeps a copy taken before the request, lets the fetch merge into the session it sent, and writes that back only if the stored text still equals the copy.

So I am replacing update with replaceIf(expected, replacement), which returns true only when it replaced. A general callback would let a caller bring back the blind merge, and running arbitrary code under the lock is riskier anyway. The header loses <functional> and gains <string_view>. Any other caller of update still needs a look. A test should pin down three cases: a matching expected replaces the text and returns true; a mismatched one leaves the text as it is and returns false; and an equal but separately built string still counts as a match.